The class overview puts pupils in no particular order, and each pupil's computers in plain code-point order. So "学生10" comes before "学生2", and Chinese names do not follow pinyin the way a teacher's class list does.

A file that holds no rounds also just shows an empty summary. It should say why: either no rounds have been played yet, or the file is not a class log at all.

In pupils(), each pupil's host list is sorted with QStringList::sort, which compares code points. The pupil vector is returned unsorted. I'll sort both with one QCollator set to Chinese/China with numeric mode on. That gives pinyin order for names, and value order for embedded numbers, so 学生2 comes before 学生10, and the same for machine names. A plain localeAwareCompare would depend on the teacher's system locale and would not compare numbers by value, so a fixed collator is better. The test should pin a mixed list (周, 学生10, 何, 学生2, 安, 孙) to 安, 何, 孙, 学生2, 学生10, 周.

For the empty case, summaryText only gets the Summary, which cannot tell "no rounds yet" from "not a log". So it and skippedText now take the LogReader. With no rounds, I show "no rounds yet" if the header was seen or nothing was skipped. Otherwise I say the file is not a class log. In that not-a-log case, skippedText returns empty, since listing every line as foreign would only repeat the message. The header declaration and the window's refresh call need updating. Tests should cover an empty file, a header alone, binary junk and an unrelated CSV, checking both messages and an empty skipped line.